When a converted clip's MP3 audio already fits the default MP3 settings, the audio is copied as-is and not re-encoded. The console's "Done!" line for that file does not say so. Users should see from the line that the audio was copied, so the line should end with "(audio copied)".

This console test converts a batch that includes a foreign-named .flv clip carrying MP3 audio. It then looks in the captured console lines for an exact "Done!  <in>\<name>.flv -> <out>\<name>.mp3" line. The clip's audio matches the default MP3 settings, so the stream is probably passed through rather than re-encoded. Right now the completion line reads the same either way, and the user can't tell a copy from an encode. The plan is to add a plain-text " (audio copied)" suffix to the per-file completion line whenever the stream is copied. Re-encoded files keep the bare line. The code that formats and prints that line still needs a look to find where the copy decision can reach it.

The test should pin the whole line, suffix included, through an exact match on console.Lines(). That checks both the wording and that the foreign name still shows correctly next to it. Other tests or files that compare against the bare "Done!" text for clips that get copied probably need the same update.